The Collections service takes a Clock it never uses. That misleads readers into thinking collection behaviour depends on time, and it forces callers to supply one. It should be built from the database alone, and the unused time dependency should go.

Collections is constructed with a storage::Database and a const Clock&, and it keeps both as db_ and clock_. Nothing the class does appears to need the time. The reference is just a leftover that makes every construction site pass a clock, and it pulls service/clock.hpp into this header. I need to confirm in the implementation file that clock_ is never read before I drop it. If some method does use it, the plan changes.

I will remove the member, the include and the parameter, and make the one-argument constructor explicit so a Database cannot convert into Collections implicitly. The aggregate in Services must change to collections{database}. Offers still takes clock, so that stays as it is. Tests that build Collections with a fake clock need updating too, and any source file that used to get Clock through this header may now need its own include. There is no new behaviour to test. It is enough that the existing collection tests still compile and pass.